When deep ingestion for a course finishes but some files could not be saved because the disk refused them, the course card shows nothing wrong. Those files are quietly missing from the AI tutor's index until the next ingestion. The course should instead show a problem that says how many files were left out and why.

In runDeepIngestion, the success branch only logs a summary built from totalContentItems and filesIngested. It does not look at report->errors. A successful report can still hold IngestionError entries whose notSaved field carries a StorageError, and no one hears about them. Only a failed ingestion reaches the registry through ingestionFailed. I will walk report->errors, count the entries whose notSaved is set, and keep the first StorageError as the cause. The value_or approach keeps that first one. If the count is above zero, I call registry.setIngestionProblem with a new CourseSyncProblem::ingestionLeftOut(count, cause) line. That line builds the text from counted(...) and storageErrorMessage. I report one line with a count rather than one line per file, because a single course card can only fit a short summary.

Edge cases: errors that are not storage errors do not count. If no notSaved error is present, nothing is set, so *cause is only read once it is known to hold a value. I probably still need to check whether the registry clears an old problem on a clean run. A test should confirm that a report with two refused files and a diskFull cause produces the message "left out 2 files" with the disk-full text, and that a clean report sets no problem. I also have to drop the name of the unused size parameter from an existing dashboard test lambda.